The library's internal helpers still carry the HALVERN_INTERNAL_API export marker, and the sources still include private headers from the old model directory. Those headers now live under geometry, dxf and walk. The wanted outcome is that internal functions are ordinary library-internal definitions and the includes point at the current locations, so the build keeps working and internal symbols stop looking like part of the API.

In this file, DXFReportProgress, DXFMoveItemEnd and DXFChainLength sit in the "Exported within the library" section. Each is prefixed with HALVERN_INTERNAL_API, and the file includes "model/item_geometry_internal.h". That header is moving to geometry/, so the include has to become "geometry/item_geometry_internal.h". The marker also has to go, and in the same step across every file that uses it. I could keep the macro and define it as empty, but plain declarations are clearer. These functions are only called inside the library and need no export decoration. The signatures, noexcept and bodies stay the same, and only the prefix goes.

The declarations must match the definitions, so the chain header loses the macro on the same functions. That header also switches from "../model/geometry_internal.h" to "geometry/geometry_internal.h". The other edit sources need the same treatment, including the contour, join and intersection code and the dxf_entity_parser and block_stack includes. I still need to check whether any remaining file uses HALVERN_INTERNAL_API or includes a model/ path, and whether the include paths in the build settings resolve the new directories. The check is a clean build plus the existing chain and contour tests, which pin down that linking still succeeds and nothing changes in behaviour.